When a GIF is opened, the progress listener hears "done" once the file has been read, but the images are only decoded later, as their frames are drawn, and that is the slow part. Progress should cover the whole opening. Reading should take the first small share of the progress. Drawing each frame should carry it the rest of the way to 100, with a single end report after the last frame. A listener that throws to cancel during drawing should end the open with its own exception, not with the fault of some later image, and the document should stay unchanged.

Today `ReadGif` hands our `OnProgress` straight to the `TGIFImage` as its own listener. Because `DeferDecoding` is set, `LoadFromBytes` only finds the images. The reader's progress, from start to end, is over before `Render` decodes anything. The existing test shows this: four reports, from 0 to 100, all with the message "Loading...". So a caller's progress bar sits at 100 while all the decoding still lies ahead, and a cancel button has nothing to act on during that time.

I plan to split the scale with a constant share for reading, `OpenReadShare` = 10. In `ReadGif`, when a listener exists, I wrap it. The starting report passes through unchanged. Running percents are scaled by `OpenReadShare / 100`. The reader's ending report is dropped, because reading no longer ends the opening. In `Render`, after each frame is drawn, I report `psRunning` at `OpenReadShare + (100 - OpenReadShare) * (K + 1) / N`. The last frame therefore lands on exactly 100, and a single ending follows. I prefer this to a second, separate 0–100 sequence for drawing, because the caller keeps one steady sequence with one start and one end. Pushing progress down into the decoder inside `TGIFImage` would not help either, since the frames, not the reader, know how far the opening has got.

`Render` is also reached from `AssignGif2` with `false`. That path must stay silent, because it is not an opening. Its boolean `ReleaseIndices` already means exactly "opening a file", so I rename it `Opening` and let it guard both dropping the pixel indices and the new reports. I update the comment in the header to match.

The catch block in `Render` matters here. On a non-decoding error it rethrows `Gif.DecodingError(K + 1)` if one exists, so that the failure looks as if every image had been decoded while reading. If the listener throws to stop the drawing, that rule would swap the listener's exception for a later image's fault. So I set a `FromProgress` flag around the call and skip the substitution when it is set. `Stop()` still runs, and the document should stay as it was. The listener should still hear an ending when the open fails, whether the failure comes from reading or from the stop. The `ReadGif` failure path and the path out of `Render` still need a look to make sure exactly one ending is sent. The test below relies on that. A file with no images draws no frames, so the only drawing-side report there is the ending. The formula divides by `N` only inside the frame loop.

The tests change too. The reading test becomes `ReportsProgressUntilEveryFrameIsDrawn`, for a two-frame file. It expects six reports: the start at 0, then two running reports no higher than 10 and not decreasing, then running at 55, running at 100, and the ending at 100. It no longer checks the message text. A new test, `AProgressListenerCanStopTheDrawing`, builds two good patches followed by the circular-code image. Its listener throws its own type at the first running report above 10, which is the first frame drawn. The test expects that type, not the circular fault. It also expects `Doc.Empty` and that the last stage heard is `psEnding`.

That new test needs the circular-image builder, which is currently a lambda local to `AFileFailsWithItsFirstFault`. I move it out as a file-level `Circular` function, keeping the optional `LocalColors` argument, so that both tests can use it.